The play command shows a PGN game's moves but never shows the annotator's comments, which are often the most useful part of an annotated game. Each comment should appear over the board once its move has finished, and any comment before the first move should sit under the title. Moves that carry a comment should be marked in the move list. Comments should be on by default, and users should be able to turn them off with a flag pair.

parsePlayOptions walks the arguments, hands help and verbose to readHelpOrVerbose, and then checks that each remaining name is one of the value-taking options such as --game, --data, --move-time, --pause, --speed and --camera. There is no switch for comments, so adding the behaviour also means adding a way to turn it off. I want an on/off pair, --comments and --no-comments, handled with isFlag before the value-option name check so that neither is rejected as unknown. When both appear, the last one wins, because each sets options.comments in turn. I'd rather have a pair than a lone --no-comments so that scripts can state the default explicitly. The default of on probably belongs in the options struct's initialiser, which I still need to check or add along with the field itself.

The usage text needs the flag in the synopsis and a paragraph explaining where comments appear and that commented moves end in an ellipsis in the list. The rendering, the PGN comment parsing and the move-list marking live elsewhere and still need doing. Tests should pin down that comments defaults to true, that --no-comments clears it, that a later --comments restores it, and that the help text mentions the flag.